Import connectors accept any bucket and region text, while exports already refuse texts that are not host-name characters. The platform's import worker builds its endpoint address from those same texts, so imports should be held to the same rule and give the same messages. Separately, names that become file paths may currently hold control characters; a NUL makes "..\0" read as ".." to C-string code. Names the SQLite worker receives as arguments may begin with '-' and be taken as options. Both should be refused, with the offending name shown escaped in the error.

Today `aws_endpoint` and `gcs_endpoint` run `check_host_label` on the bucket, and for AWS on the region, before putting them into an "https://" address. That only happens on the export path. `compile_import_connector` reads the same `AwsConfig` and `GcsConfig`, checks the object key, and encodes a worker configuration carrying the bucket and region unchanged. The import worker then builds its own endpoint from them, so a bucket like "b@evil.example" or a region ending in "#" is accepted on import but refused on export. I will pull the existing checks into two helpers, `check_aws_location` and `check_gcs_bucket`. The endpoint functions will call them, and so will the import branch, before the object key is checked. The helpers reuse `check_host_label`, which keeps the rules and message texts the same for exports and imports. Writing a second, import-only copy of those rules would only invite drift.

The second problem is in `check_relative_path`. It refuses names that are empty, absolute, or that leave or name their directory, working segment by segment over the `std::string_view`. It never looks at the bytes themselves. A name holding a NUL passes as a normal component here, but any reader that stops at NUL sees something different: "..\0" becomes "..". Tabs, newlines, DEL and the C1 range have no place in a file name either. I will add a scan that refuses C0 bytes below 0x20, 0x7f, and the UTF-8 form of U+0080..U+009F, which is a 0xc2 lead byte followed by 0x80..0x9f. It has to run first. The later refusal prints the path raw inside single quotes, and I do not want that text to ever carry a control character. The new refusal prints the name through `json::debug_quoted`, which is why its quoting style differs from the other messages.

Third, `compile_sqlite` passes each input's node name after "--input", and the configuration name after "--config", as separate arguments to "run-sql-worker". A name such as "--config=/etc/x" can be read as an option by the worker's argument parser. A leading '-' on the node itself also leaks into the configuration name, as in "-L_configuration". I will add `check_command_argument`, which first runs `check_relative_path` and then refuses a leading '-'. Because the relative-path check refuses empty names, `path.front()` is safe to read afterwards. I will use it only at the two SQLite call sites. Scripting nodes only mount input names and never pass them on a command line, so a leading '-' there should stay allowed. A '-' in the middle of a name is harmless everywhere.

Error message details matter for tests. The control-character message uses "cannot be used as a file name: it must not contain control characters", with the name escaped. The option message uses "cannot be used as a command-line argument: it must not begin with '-'", with the name in single quotes, because by that point it is known to hold no control characters.

The header comments around `check_relative_path` and the module overview should say that imports are now checked for host-name characters, that path names may not hold control characters, and that SQLite argument names may not begin with '-'.

The tests should pin several things. Imports should be refused for bad AWS buckets, bad regions, and bad GCS buckets, with the exact export messages. Control characters should be refused across node names, script names, zip file names and `zipSingleFile`, covering NUL, tab and newline, DEL, and U+0085, each shown escaped. SQLite should refuse an input named "--config=/etc/x" and a node named "-L". Finally, the tests should confirm that a scripting input named "-x" and a SQLite node "L-1" still compile.